The test helpers duplicate the same small file utilities across several test files. These are listing the temporary "ulm*" plug-in files, listing a folder's files, and reading a file's bytes. The copies can drift apart. They should live once in the shared test driver, and every test should use that single version.

In this test file there is a local TempPluginFiles that scans the temp folder for "ulm*" and returns full paths. The same body is copied into another test, and the driver's CountTempPluginFiles repeats the scan just to count. FilesIn and a read-whole-file helper are also duplicated under different names (ReadFile, ReadAll). I'm making the driver the single home for them. It exposes TempPluginFiles, makes CountTempPluginFiles return that vector's size instead of scanning a second time, and adds FilesIn and FileBytes, declared in driver.h.

This file then only needs its local TempPluginFiles deleted. The callers pick up the driver version through the header the file already uses for CountTempPluginFiles. The behaviour has to stay identical: full paths, and an empty result when nothing matches. The existing expectations, such as EXPECT_LE on the count before and after a game, should pass unchanged. The other tests need their ReadFile and ReadAll calls renamed to FileBytes. I should also check that nothing else still defines a conflicting TempPluginFiles or FilesIn inside an anonymous namespace.